The UCP text server always waits a fixed default time for a delivery result before reporting the delivery as unanswered. Users need to set this wait per server, because some links answer faster or slower than the default. Without that, undelivered messages are reported too early or too late. Deliveries should fall due exactly when the configured time runs out, and not a moment before.

Today the server marks an outstanding delivery as NoAnswer once text_server::kDefaultResultTimeoutSeconds has passed. The delivery test confirms this only loosely: it advances the manual scheduler by that constant times 1000 and then expects all 102 answers, the 98 of the first hundred still out plus the two sent since. There is no way to choose another value, so I am adding a public setter on the server that takes seconds, matching the unit of the existing constant. Wherever the server now schedules the result deadline from the constant, it should read the stored value instead. That value probably starts at the default, so callers that never set it see no change.

The test should pin the boundary, not just some far-off time. I set a 3 s timeout before connecting, advance 2999 ms and assert that only the two real answers exist, then advance 1 ms more and expect all 102. That proves the configured value is used and that expiry happens at the deadline, not earlier. How a zero or changed-mid-connection timeout should behave still needs a look.